When an edge touching a very high-valence hub vertex is tried for collapse, the simplifier prefetches every triangle around both endpoints, possibly thousands. This wastes memory bandwidth and slows simplification on such meshes. Prefetching should stay bounded so hub-heavy meshes simplify quickly.

In TryCollapseEdge, once the edge is known not to pinch, I issue a __builtin_prefetch for every triangle incident to keep and to remove. The loop runs to each vertex's full incidenceCount. For an ordinary vertex that is a handful of cache lines and hides latency while the cost is computed. For a hub with thousands of incident triangles, it floods the memory system and pushes useful lines out of cache. Most trials involving a hub probably only walk the short end's triangles before rejecting or finishing, so prefetching the hub's whole fan is mostly waste.

I cap each vertex's prefetch loop at a fixed count, kFetched = 64, by bounding the index with std::min against incidenceCount. A vertex with fewer incidences is still prefetched in full, so normal vertices behave exactly as before. Prefetches only hint the cache, so results cannot change. The topology and shape tests after the loop read the triangles the same way. A test should check that collapsing around a high-valence vertex gives the same mesh as before. Any speed gain should be measured separately on a hub-heavy input.